The renderer that draws installed fonts into glyph cells depends on Qt, so the command-line tool cannot render fonts when built without Qt. The font dialog's family list also disagrees with the names the import looks up. Glyph drawing should work without Qt, and the listed families should always be found again.

The position dialog builds its preview font with GlyphRenderer::ToQFont(lf). I am moving GlyphRenderer onto fontconfig and FreeType directly. The reasons are that the CLI's render command should stop needing an offscreen GUI, and that face choice and the family list should use fontconfig's names, not Qt's foundry-tagged ones like "Nimbus Sans [urw]". Once the renderer no longer knows about QFont, the LOGFONT-to-QFont conversion still has to live somewhere for the Qt dialogs. I am giving it its own small header, LogFontQFont.h, with a free ToQFont.

In this dialog the change only touches the include and the call. The constructor should build m_font from lf exactly as before, as long as the moved function keeps its behaviour. The font dialog's sample gets the same treatment, so the two should agree. It is worth a test that ToQFont still maps the face name, weight, italic and pixel height of a LogFontRecord as it did before.